Entries whose packed size is 2 GiB or more cannot be read through to the end. The entry's packed size is an unsigned 32-bit field, but the count of input still to read is a signed 32-bit number, so for such entries it starts out negative or wraps, and reading stops early or misreads. Every entry size the format allows, up to 4 GiB - 1, should stream in full, with no wasteful tiny reads on large entries.

Today the input-side counters in ExtractState are 32-bit, and input_remaining is a signed int32_t. An entry whose packed size is 2 GiB or more gives a value that take_buffered_byte and source_peek see as zero or negative, so they report no data right away. The state now carries input_remaining as int64_t, and the byte counters as uint64_t. So this reading code has to do its arithmetic on input_remaining in 64 bits.

The risky spot is refill. It takes input_remaining + 1, floors it at 0, casts it to uint32_t, and only then clamps it into kMinRead..kInputBufferSize. If the remaining count is 4 GiB - 1, the +1 reaches 2^32, the cast wraps it to 0, and the clamp turns a huge entry into a kMinRead-sized read. I'll do the clamp in int64_t and cast only afterwards, when the result is known to fit. A negative remaining count, which happens after take_buffered_byte decrements past zero, still clamps to kMinRead, as before. In take_buffered_byte, `before` has to be int64_t so its copy doesn't truncate. In source_peek, std::min of int32_t and int64_t won't deduce a type, so I'll give it int64_t explicitly. In source_consume, the int32_t cast of n is wrong for a 64-bit counter; subtracting the unsigned n from int64_t promotes correctly.

Other users of input_remaining and the widened position fields elsewhere still need a look for narrowing. A test should extract an entry just over 2 GiB and one near 4 GiB - 1 and check that every byte is delivered and the CRC matches. It should also check that reads past the end still return 0.